The rule for which status texts the monitor may show is written out twice: once in the reply fuzzer and once in the panel soak test. The two copies are already worded differently, and one hardcodes the reply head length. They should share one definition, so that a change to the status table or the reply format only has to be made in one place and the two checks stay the same.

The fuzzer has its own `isStatusText` in an anonymous namespace. It accepts an empty status, `protocol::kErrorStatus`, or any text in `protocol::kStatusTable`. It also accepts a lamp figure: the first `kReplyHeadLength` characters of the RxD, with `_` read as a space, followed by "   Hour", " Minute" or nothing. The soak test's `possibleStatus` does the same job but takes `rxd.left(8)` as a literal. It agrees with the fuzzer only if `kReplyHeadLength` is 8, which I still need to check. If that constant ever changes, the soak test would quietly start counting wrong statuses, or stop catching them.

I will move one version into a shared test header and have both the fuzzer and the soak test call it through the `test` namespace. That version should use `kReplyHeadLength`, not 8. I prefer this to syncing the two copies by hand, because copies drift. Once the fuzzer calls the shared check, it no longer needs `protocol/reply.h`. The soak test and the simulator test also each have their own `/proc` VmRSS reader, so I will bring those together in the same pass. The fuzzer's failure message and the soak test's wrong-status count should keep behaving as before. Both harnesses still need to build and accept an empty status, " Error", every table entry, and the three lamp-figure forms.